The AVI writer tests confirm that files read back with the expected frame count and index kind, and that multi-part files chain their RIFF parts to the end of the file. They never check that the index points at the real chunks, or that the OpenDML header states the true total frame count. A wrong offset or size could go unnoticed, since some readers cope with a bad index and the ffprobe checks only run when that tool is installed. The tests should confirm, with no outside tools, that every indexed chunk and the total frame count match what is actually in the file.

Right now the one-part test checks the projected size against the real size and calls ExpectFramesReadBack with AviIndexKind::Idx1. The OpenDML test walks the RIFF parts, expects them to end exactly at the file size, and expects at least 6 parts. Both then lean on ffprobe for the frame count, but that check sits behind TOVIK_REQUIRE_TOOLS and is probably skipped where the tool is missing. So nothing built in checks the index entries against the bytes they point to. Nothing reads the 'dmlh' total either, though that is the figure an OpenDML reader uses instead of the first part's own count.

To check the index I need a second view of where the chunks are that does not use any index. I'll add ChunkPositionsByWalking. For each RIFF part it steps by 8 plus the part's size field. Inside a part it walks the top-level chunks from offset 12, padding odd sizes, and descends into every LIST whose type is 'movi'. Inside each movi it records the data offset (header plus 8) of each chunk whose fourcc matches the stream id. Filtering by id means any other chunks in movi, such as OpenDML index chunks, are stepped over. Because the walk covers every part, the positions come out in file order across 'RIFF AVI ' and the later parts.

ExpectIndexMatchesTheChunks opens the file with AviFile and, for each stream, builds the id: "0", then the stream number, then "dc" for video or "wb" for audio. That only holds for fewer than ten streams, which is all the writer produces here. It compares the reader's chunks with the walked list: first the count, then each nOffset, then each nSize against the size field 4 bytes before the data. Going through AviFile means I test what a reader actually gets. Parsing idx1 or the super/standard indexes by hand in the test would duplicate the reader and miss disagreements between writer and reader. I use ASSERTs so that one mismatch stops the loop instead of flooding the output. A SCOPED_TRACE names the stream and the message names the chunk.

For the header I'll add OpenDmlTotalFrames. It scans for the 'dmlh' fourcc from offset 12 up to 64 KB, where the first part's headers live. It reads the 32-bit value 8 bytes on, past the fourcc and size. It returns -1 if nothing is found, so a missing header fails the equality check instead of reading garbage. A plain byte scan is crude, but a false 'dmlh' match within the header area is unlikely. Walking the hdrl/odml nesting would add code without making the check stronger.

Both calls go before TOVIK_REQUIRE_TOOLS so they always run. The one-part file gets the index comparison. The multi-part file gets the index comparison and an exact total of 60, the same number the ffprobe check expects.

What these tests should pin down: each stream has the same number of indexed chunks as chunks actually present in the movi lists, every index offset lands on the start of a chunk's data, every index size equals the chunk's own header size, and the OpenDML total equals the frames written across all parts. The helpers use tovik::ReadLE32 and testsupport::ReadFileBytes, which the tests elsewhere already use. Nothing in the writer needs to change for this unless these checks expose a mismatch.